The producer dialog (CPP2Dlg) and the parametric dialog (CPPDlg) each carry the product/catalogue switch. It appears as a check box in the normal build and as a pair of radio buttons when the "Voransicht" resources are loaded. Each dialog works out which edition it is in with its own copy of the same code, and nothing proves that a choice made in one dialog shows up in the other. The switch should behave the same in both dialogs and both editions. Turning it on in the producer dialog should leave it on in the parametric dialog and in a later edition, without touching the separate keep setting.

Both `OnInitDialog` implementations do the same thing. Each reads the caption of the switch control into `captionA` and loads `IDS_PRODUCT_SWITCH` into `captionB`. Each sets `radioMode` when that text equals "Voransicht", then hides either the check box or the two radio buttons. Only the control ids differ: `IDC_PP2_*` in `CPP2Dlg` and `IDC_PP_*` in `CPPDlg`. Because the code is copied, a fix in one dialog can easily miss the other. The two dialogs are meant to present one switch, so they should share one setup.

I'll move that block into a small helper, `SetUpProductSwitch`, in its own header. It takes the dialog, the three control ids and the two caption strings, and returns the radio flag. Both dialogs then assign `radioMode` from it. A shared base class is the other option the code suggests, but the two dialogs differ in a lot else, and a free function with ids as parameters is enough. The `switchBox` local stays in both dialogs. Whether it is still used elsewhere in `OnInitDialog` needs a look.

The behaviour I care about is persistence across dialogs and editions. The test runs twice: first with the default resource handle (check box), then with the radio resources loaded via `LoadLibraryA(JOV_RADIO_RESOURCES)` and set with `AfxSetResourceHandle`.

- **Check-box pass:** the preview should start as `kProduct`. Clicking `IDC_PP2_SWITCH` should switch it to `kCatalogue` and show `catalogueGeometry.head`.
- **Radio pass:** because the first pass left the switch on, the preview should already start as `kCatalogue`. I click `IDC_PP2_SWITCH_PRODUCT` and then `IDC_PP2_SWITCH_CATALOGUE` so the final state matches the first pass.
- **Visibility, both passes:** `IDC_PP2_SWITCH` must be visible exactly when not in radio mode.

After each producer run I open `CPPDlg` for `IDD_PP` and cancel it. Its `switchRadio` or `switchCheck`, depending on the edition, must read 1. That pins down that both dialogs read the same stored value.

Then I read `SwitchPP1` under the `CPPDlg` registry key below `WizardRegistryRoot()`. That is the keep check, and the switch must not write it. I seed the buffer with 7 so a failed read cannot pass as 0. The expectation that the query succeeds assumes the value exists under `CPPDlg`. If it does not, that assumption needs revisiting rather than the test softening.

For edge cases:
- The resource handle must be restored and the library freed in the radio pass. An `ASSERT` on the load returns early, which is acceptable since nothing was changed yet.
- `SCOPED_TRACE` labels each pass so a failure names its edition.
- Tests include `module_loader.h` for `LastLoadErrorText` and `CPPDlg.h` for the parametric dialog.
- Order matters: the radio pass relies on the state left by the check-box pass.